Unpacking an -lh5- (or -lh4-) member does nothing today: the version of `lzh5_decode` that takes a progress stream only reports the member as damaged, so every file packed with that method fails to extract. It should produce the real contents: static-Huffman blocks over an 8192-byte window, with the CRC-16 of the output returned. It should print the usual percentage progress lines when a stream is given. Bad code tables, input that runs short, or matches reaching in front of the data must be reported without hanging or reading outside buffers.

Right now the five-argument `lzh5_decode` builds a `DecodeResult`, sets `damaged`, and returns. Nothing is read or written and no CRC is computed. The weak fallbacks elsewhere route `lzh1_decode` and the progress-taking overloads back to the four-argument `lzh5_decode`, which probably ends up here. So every method that depends on this file probably fails until a real decoder exists. The job is the whole -lh5- format. Each block starts with a 16-bit symbol count, where 0 means 65536. Then come three code descriptions: the 19-symbol code-length code with a 5-bit count and a 2-bit zero run after the third length, the 510-symbol literal-and-length code coded through it with a 9-bit count, and the 14-symbol distance-class code with a 4-bit count.

For symbol decoding I could walk a tree bit by bit, but that costs a branch per bit on the hot path. I prefer canonical-code lookup tables. The literal code uses 12 lookup bits and the other two codes use 8, and longer codes go to subtables indexed by the remaining bits up to 16. Each entry packs the symbol with its length, or a subtable flag with an index. `build` checks that the lengths form a complete code. All-zero lengths mean symbol 0, and a count field of 0 followed by a symbol gives a one-symbol code that takes no bits. Anything else fails as a bad table. I keep the code-length table separate from the distance table so reading one cannot overwrite the other too early. The unary extension of a 3-bit length of 7 stops with failure once the length would pass 16, and the zero run never writes past the alphabet. Input comes through the bit buffer in `lzh_io.h`, whose `overrun()` tells me if the packed data ran short.

For the window I could use an 8192-byte ring with masked indices. Instead I decode into a linear buffer: 8192 bytes of window, then a 65536-byte chunk, then 8 bytes of slack. After each chunk is written, its last 8192 bytes move to the front. Matches then copy straight from `dst - dist`, eight bytes at a time when the distance is at least 8, or byte by byte for shorter, overlapping distances that repeat a pattern. The window starts as zeros, so a distance reaching in front of the data reads zeros. That case is still flagged through `history + r` so the result is marked damaged.

Edge cases come from the chunking. A match can cross a chunk boundary, so the decoder keeps `copy_len_` and `copy_dist_` and finishes the copy at the start of the next call. The block count is decremented per symbol and a new header is read at zero. On a bad table, the bytes decoded so far are kept and the rest of that chunk and every later chunk are written as zeros. In that case `bad_table` and `damaged` are set, and `damaged` is also set for an overrun or a distance before the start. A short write sets `write_error` and stops.

The CRC is updated per chunk in pieces of at most 16384 bytes, because `crc16_update` takes a 16-bit length. Progress starts with a carriage return. After each 8192-byte chunk of output, it takes the share done before that chunk, and prints it when it is nonzero and more than 10 points above the last one shown. At the end it prints the size in ten columns, unless a write failed. Nothing is printed when the stream is null.

Tests should cover these cases:
- members whose output spans more than one 65536-byte chunk, with a match crossing the boundary
- one-symbol and empty codes, codes longer than 12 and 8 bits, and long zero runs
- a block count field of 0
- a truncated input and a corrupt table, checking the zero fill and the flags
- a distance before the start
- the CRC against known data
- the exact progress text for a multi-chunk file